The sources do not match the project's clang-format style. Line wrapping around template headers, requires-clauses, long conditions, ternaries, std::function aliases and out-of-line member definitions differs from what the formatter produces, and at least one include block is not sorted. Every run of the formatter therefore rewrites files nobody meant to touch, and real edits get buried in whitespace noise during review. The whole tree should be brought to the formatter's output once, with no change in behaviour, so that later formatter runs leave the code alone.

The code in this header is correct, but its layout is hand-wrapped rather than formatter-made. Examples are the long guard in TGUID::Parse, the template heads of TInterfacePtr, Supports and MakeInterfaced, which sit on their own lines, and the widening constructor's requires-clause with its body spread over three lines. Running the formatter with the project's settings rewraps all of these. The parser sources show the same drift: the two event aliases, the ParseError overload's requires-clause, the meanOfMaxima expression, the CopyWhenDefined ternary and the return types of out-of-line definitions. One include list also has ParserTokens.hpp out of order.

I run the formatter over the affected files and take its output as it comes, rather than hand-tuning each spot or scattering clang-format off markers. Manual tweaks would drift again on the next run, which is the problem I am trying to end. The requires-clause layout it produces is a little awkward. In the widening constructor the declaration is pushed onto an indented line and noexcept starts a new line together with the initializer and body. Still, that layout is stable, and accepting it is better than carrying exceptions to the formatter.

Nothing semantic may move. The Parse check must still test positions 0, 9, 14, 19, 24, 37 and 38 and throw the same message. The constraint on the converting constructor must stay !std::is_same_v<I, J> && std::is_convertible_v<J*, I*>. The constructor must stay noexcept and keep calling AddRef. The include reorder is the one edit that could matter. Moving ParserTokens.hpp after ParserStreamScope.hpp only works if ParserStreamScope.hpp does not silently depend on being included after it, so that header probably needs a quick look to confirm it is self-contained.

No new test is warranted. The tree should build cleanly, including the consteval GUID parsing, and the existing tests should pass unchanged. A formatter dry-run over the files should then report no further changes. That last point is the real acceptance criterion: a second run must leave the files exactly as they are.